A running copy of the program needs to tell whether another process holds a lock on a given byte of a shared file, such as another copy's mark, without taking or disturbing that lock. Today the lock helpers can only take, wait for or release a lock, so there is no way to look without acquiring.

The locking helpers in this file offer TryLock, LockWithTimeout and Unlock. Unlock goes through SetLock on the file's descriptor for a single byte at an offset. Using TryLock as a probe does not work. It would take the lock when the byte is free, and the caller would then have to drop it again, leaving a moment where we hold someone else's mark. So I want a query that asks the kernel whether a conflicting lock exists. F_OFD_GETLK does this for open-file-description locks. It also does not report our own locks as conflicts, which gives the "by other" meaning. The check covers one byte at the offset and uses F_RDLCK or F_WRLCK depending on the requested LockKind.

If fcntl fails, I return false and treat the byte as unlocked. That is a judgment call. Unlike Unlock, the new function does not check f.IsOpen() before using fd(). The declaration and a short comment also go in the header. A test should probably use two descriptors on one file. One takes an exclusive lock, and the other then sees IsLockedByOther return true for both kinds. With a shared lock held, the other descriptor should see a conflict only for the exclusive kind. After Unlock, no conflict is reported, and the holder never sees its own lock as a conflict.